When a main unit's configuration is read back, buttons that dial a phone-book entry get refused. The tool checks them against its own phone book, but a configuration reading brings no phone book. The unit's buttons should be taken as the unit holds them, not dropped and noted as unrestored.

Today the button writer has two modes. kPage leaves the bytes alone and clears the mark when it cannot apply a string. kFile marks a letterless string fixed. For the phone-book letter '1', BytesOfLetter always calls CheckPhoneBookEntry. That check requires the entry to be in PhoneBookTable with a use allowing the extension: 8, the extension's own number, or its group. After a unit reading, the tool's table is probably empty or not the unit's, so valid buttons fail. The unit's own book decides what they dial, so our table is the wrong judge.

I'd rather not bend kFile, since project files should still be checked. Instead I'll add a third mode, kUnitReading. It behaves like kFile everywhere else, so PlanButtonString tests mode != kPage. It skips only the phone-book check. The mode has to be threaded through BytesOfLetter, the readers, ApplyButtonDocument and ApplyDataSetFiles. ApplyReceivedFiles then uses it. The header comment on entry 0000–9999 needs the exception noted. The fuzzer should cover all three modes. A test should pin this: layer lines with a label like "短縮 :0042" are stored in kUnitReading but noted in kFile. Malformed entries such as "12#" or "00421" stay noted in both, and "変更不可" or an empty label are never noted.